When a read fails because a path names a directory, FIFO or device rather than a regular file, the reason travels through a process-wide "failure cause" side channel instead of with the failure itself, so it is easy to lose or to report against the wrong operation. Copying a file only answers true or false, so callers cannot say which step failed. The file system seam also falls short in places: fakes cannot decide whether the one-call whole-file-system sync is used, directories cannot be created through it, and a large directory cannot be walked without building a full list. Failures should explain themselves, and every one of these operations should go through the seam.

Today `open_read` returns nullptr for a path that is not a regular file and leaves the explanation in a separate noted failure cause. `read_failure_cause` reads that note back through `failure_cause()`. That is global state that outlives the call that set it. `copy_file` returns a plain bool. `sync_file_system` is a virtual whose default is the native call, while the choice to use it rests on the compile-time `kPlatformSyncsFileSystem`, which a test double has no way to change.

I want the open to report its reason through errno, with `kErrorNotRegular` (probably defined in the error header) meaning a directory, FIFO or device. A small helper, `not_regular_cause(path)`, then builds the "<name> is not a regular file" text on demand, and returns empty for anything else, including a missing path. The series lookup code can call it for the MASTER and for the DOP and quote files of the record it finds, and the failure-cause include can go away. `copy_file` becomes `Result<void>` so that the Error of the failing step reaches the caller. Every caller of `copy_file` that tested a bool needs a look.

For syncing, I am replacing the single virtual with `can_sync_all` and `sync_all`, both answering false in the base class. That makes a fake fall back to syncing each file unless it opts in. The real file system has to override both, probably through the new `platform_can_sync_file_system` and `platform_sync_file_system`. Any fake that overrode `sync_file_system` has to move to the new names. `create_directory` gets a native default that creates any missing parents and answers true only when a directory exists afterwards. By default, `list_each` goes through `list()`, so a fake that replaces `list()` also governs the streamed walk. The real one can use the entry-by-entry `platform_list_directory` off Windows and avoid building the vector.

Tests should pin down several things. `not_regular_cause` names a directory and a FIFO, and stays empty for a regular file and for a missing path. `open_read` on a directory fails with errno equal to `kErrorNotRegular`. `copy_file` from a missing source returns an error and leaves the target untouched. A fake that overrides only `list()` sees `list_each` hand back exactly those entries. The base class answers false to `can_sync_all`, so a batch falls back to per-file syncs.